Saving and restoring the fixed-function projection and modelview matrices is hand-written in the sky dome pass and again, privately, in the light propagation volume passes. The renderer should have one shared way to do this, so every pass saves and restores the same state the same way.

Today drawSkyDome saves state by hand. It switches to GL_PROJECTION and pushes, then switches to GL_MODELVIEW and pushes. Later it pops in that same order. The light propagation volume file keeps its own anonymous-namespace pushMatrices(projection, modelview), which also loads both matrices, and a matching popMatrices. Because the two copies are separate, they can drift apart. I want one shared header that both files include, and the local copies go away.

The sky dome has no projection to load, and it loads only a rotation-only modelview after pushing. So the shared pushMatrices needs a no-argument form that only pushes. It must leave GL_MODELVIEW current, because the glLoadMatrixf that follows depends on it. The light propagation volume callers probably still need the loading form, so the shared header should keep it as an overload. Its popMatrices must also leave modelview current. A test should check that both matrices and the matrix mode are the same after each pass as they were before it.